The skeleton drawing code looks up instances, and reads and writes the generic event-data handle, through its own world hooks. Those hooks duplicate what the runtime already provides in the shared instance source and in the event-data global, so every host and test must wire them twice. The skeleton code should use the shared facilities directly, and its tests should keep covering instance lookup for skeleton_draw_instance.

SkeletonWorldHooks currently carries findInstance, eventData and setEventData next to skeletonOf, spriteIndex, imageIndex, performOther and roomSpeed. The runtime install merely forwards findInstance to g_InstanceSource.FindPresent, which needs a static_cast, and it forwards the event-data pair to g_Generic_EventData. I am dropping those three members. F_SkeletonDrawInstance will then call g_InstanceSource.FindPresent itself. CInstance derives from QZObjectBase alone, so reinterpret_cast from the returned pointer is sound, and I note that in a comment. EventCallback will set g_Generic_EventData to the map, run performOther, destroy whatever handle is left if it is still >= 0, and then reset the global to -1. Routing lookup through the hooks would only keep the duplication the cleanup is meant to remove.

The builtins test fixture used to stub findInstance so that ids 7 and 8 resolve to Stand instances. It now has to stub g_InstanceSource.FindPresent instead, returning QZObjectBase pointers, and it must save and restore the whole SInstanceSource in SetUp and TearDown so other tests don't inherit the lambda. skeletonOf and spriteIndex stay stubbed through the world hooks as before. The instance test should check that g_Generic_EventData returns to -1 after the animation event and that the map is freed. The three-hook aggregate initializers shrink, and their field order needs a careful look.